Every drawing window's preview currently seems to get a web process of its own. Each web process holds its own connection to the X server, and the server serves only a few hundred clients, so opening a couple of hundred drawings can end the application. Previews should share web processes in small groups so the number of X clients grows much more slowly than the number of windows. There should also be an end-to-end check that opening many drawings at once works: at most 32 windows open per request, the rest are refused with one clear line, and previews still render.

Right now `WebView` builds its `WebKitWebView` with `g_object_new` and only the shared `settings`. With nothing relating it to another view, WebKit gives each preview its own web process. That was fine with a handful of windows. But every `WebKitWebProcess` opens its own connection to the X server, and the server's client limit is a few hundred. Enough open windows will therefore exhaust it and take the application down with them. Nothing tests many windows today, so this would go unnoticed.

The fix is to create each new view with `related-view` pointing at a living view whose web process still has room. Views related this way share that process. I want groups of a fixed size, a constant `viewsPerWebProcess` of 8, documented in the header with the reason. The simpler option the API invites is to relate every view to the first one and run everything in one process. I don't want that: one process would render every preview, and one crash would blank them all. Groups of eight bound the X clients at roughly one per eight windows and keep failures local.

The bookkeeping has some edge cases. A group has to be related to a member that is still alive, so I relate new views to `group->views.front()`. A weak reference on each view removes it from its group when it is destroyed. A group that becomes empty is dropped, and the next view starts a fresh process. New views take the first group with room, so slots freed by closed windows get refilled before a new process starts. The registry lives for the whole process and is touched only on the main thread, so a leaked static vector is enough.

For the test, the helper walks `/proc` and builds a parent map from each `stat` file. It counts descendants of the app's pid whose command name is `WebKitWebProces`, which is how the kernel truncates the name. The comm field can contain parentheses, so I parse between the first `(` and the last `)`. The helper needs `<map>`.

The test writes 34 drawings and launches the app with all of them. It waits for "Untitled" through "Untitled 32", then for the "Some files could not be opened." dialog, and saves a screenshot of it. It checks the log for "2 more files were not opened: one request opens at most 32 windows." and that no "Untitled 33" appears. The 32-window cap is probably already enforced elsewhere, which still needs a look, but pinning it here matters. Then it confirms the first, sixteenth and last windows show the teal preview, because views in a shared process must still render. It also checks that exactly 4 web processes hang under the app, which is 32 divided by 8, and that the app is still running.